When a reminder comes up, its desktop notification and the reminder panel both land in the top-right corner of most desktops, so one covers the other's buttons. The panel should stay back while the reminder's short-lived notification is on screen and appear once it has gone. It should still appear if the desktop never reports the notification closing, and it should show what the reminder is by then.

Today ReminderPanelController::updatePanel passes the reminder to the notifier and then builds and shows the panel straight away. The notifier now gives a heads-up that expires after ReminderNotifier::HeadsUpMs, so there is a short overlap that I want to avoid. I'll hold the reminder while the notifier's notificationId() is non-zero and hide the panel if it is up. When the notifier reports id 0, I release the held reminder and show the panel. A single-shot timer of HeadsUpMs plus a margin covers desktops that never send the close. It gets a setter so tests don't have to wait that long. On release I show m_service.activeReminder() rather than the held copy, because a notification button may have snoozed or dismissed the reminder in the meantime.

I want the engine re-assigning the same occurrence to leave a visible panel alone, not hide it, so I record which occurrence the panel shows using reminderKey. Clearing the reminder drops the hold, stops the timer and forgets that key. The timer starts only on the first hold, so a new assignment during the wait doesn't extend it. I'm moving the window building into showPanel and exposing heldReminder for tests. Tests should cover these cases: the panel is held while the notification is up and shown when it closes; the timeout releases it; the same occurrence is not hidden; a reminder dismissed during the hold shows nothing.